Multiple-choice questions cannot yet scramble their choices properly. Nothing works out which choices are free to move and which must stay in place, for example lock codes or answers that name other choices by letter ("A and B", "All of the above"). A saved choice order is also not restored when a question's algorithm context is rebuilt. Scrambling should respect fixed choices, and saved orders should come back so that a generated test stays stable.

In this header the question class exposes title and checksum services, UpdateTitle and UpdateTextCRC32, plus MarkChanged, which drops the movable pool. It has nothing for deciding which choices can move, producing a new order, or building an algorithm context. I am declaring GetMovableChoices, which yields entries 0..n with lock codes checked first and a flag to ignore locks. Next to it goes FindMovableByText, which returns a string: "-" and then each movable choice number followed by "-". That string is probably useful on its own for callers that only need the text analysis. A private static PinLetterPair handles cross-references: "A AND B" or "(A) OR (C)" fixes the choices named, and "A, B, AND C" fixes all of them. ScrambleChoices returns only the new order and leaves the body as it is, so callers decide whether to apply it. GetAlgorithmContext takes a q_lib2::q_errlog pointer. A forward declaration is enough for that, so I avoid another include.

The context needs a stable checksum. GetTextCRC32 returns the stored value when one exists and recomputes when none is stored or when a reference exists and stored values aren't allowed, since the referenced text may have changed. RestoreChoiceOrder applies saved values when the context is rebuilt. Tests should pin down the letter-pair cases, lock codes, the exact format of the movable string, and the stored versus recomputed checksum.